The engine's benchmarks do not measure how expensive a single whole-layer step is. This covers filling a layer, inverting it, and clearing it, each played as its event with the undo snapshot included. Nothing gives that cost a scale, so there is no way to tell whether such a step costs about a memory copy of the layer or many times that. I want a benchmark for each of these three steps, with one worker thread and with the default count. It should cover both a fresh undo ring and a full one that reuses slots. It should report the step's CPU time next to a memcpy of the layer measured in the same run, and it should report tile memory.

The benchmark file already has BM_FillAndUndoEvents, which plays fill and undo events against FilledDocument() for different worker counts. It reports wall time and process CPU per iteration. That number has no yardstick, though. A whole-layer fill on one machine means little unless I can compare it with the cheapest possible touch of the same bytes. So I will measure a memcpy of kSide × kSide × 4 bytes inside the same run and report the step relative to it. I take the fastest of five copies, timed with steady_clock, and keep the result from being optimized away with DoNotOptimize and ClobberMemory.

Each iteration plays one event on layer 0 through PlayEvent, the same path a replay takes, so the undo snapshot is part of what gets timed. Kind 0 is AddFillLayer, with the colour changing with a counter so that successive fills are never identical. Kind 1 is AddLayerNegaposi. Kind 2 is AddClearLayer. Clearing an already cleared layer would be unrepresentative, so for kind 2 I refill the layer before each step and keep that refill outside the timing with PauseTiming and ResumeTiming.

For the per-step figure I want CPU across all threads, not wall time, because the worker pool can spread the work. I read CLOCK_PROCESS_CPUTIME_ID right before and right after the play and add up the difference. Pausing the benchmark's timer does not affect that clock, which is why I take my own readings around the timed call. That gives step_cpu_ms, and the ratio is that figure divided by memcpy_ms. Google Benchmark's own MeasureProcessCPUTime stays on, and its paused timer leaves out the untimed refill in the erase case.

The undo ring matters. Over the first UndoLevels steps the ring fills, and after that it reuses its oldest slot, which may behave differently from fresh allocation. So there is a third argument. When it is 1, I play UndoLevels steps untimed before the loop, with the refill included for the erase kind, so every timed step lands on reused memory. I fix the iterations at 16. That covers both regimes when the ring starts empty, and it keeps the run short with a full layer.

I also report the worker thread count actually in effect, and the tile chunk memory from TileMemoryStats().ChunkBytes in megabytes. That needs the tile_store header, plus chrono and ctime for the clocks. I reset SetWorkerThreadCount(0) at the end so later benchmarks start from the default. If PlayEvent refuses an event, the benchmark calls SkipWithError. The argument product is threads {1, 0} × kind {0, 1, 2} × ring_full {0, 1}.

Nothing else needs to change for this. The counters themselves are what should be checked: a ratio near a small multiple means the step is roughly a copy, and a large one points at a problem.